The controls in the module windows have object names that say nothing about what they are: "ReadAllAD", "LoopRead", "ADBar_3", "AD_3", "C10_0", "ReadSettings". The window's settings-read entry point is also named like an event handler, ReadSettings_Click. Anyone writing a test or automating the UI has to know which cryptic code means which control. Every control should have a name that says what it does, and the read-settings action should be callable under an ordinary name. Behaviour must stay the same: the same requests, timing, captions and values. This applies to every window, the analog monitor included.

The analog monitor tests find every widget by object name through the bench's child and caption helpers. Today those names are the button "ReadAllAD", the checkbox "LoopRead", the per-input progress bars "ADBar_n", the level labels "AD_n", the limit labels "C10_n" and the "ReadSettings" button. The tests also call the window's ReadSettings_Click directly to force a read. None of these names tells a reader which control is meant. "C10_0" only makes sense if you already know that column 10 of the grid holds the limits.

I am giving the controls descriptive names across the whole application. The monitor's controls become readAllInputs, readConstantly, levelMeter_n and level_n. The limit labels become limit_n. The read-settings button becomes readSettings, and the window method gets the same plain name. The other windows change in the same pass: the threshold window, the analog panel and the Tessel window get baseSerial, serial_n, function_n, limitType_n, limitEditor_n, limitMessage, analogPanel and so on. The names have to be consistent across windows. The threshold and panel tests already read "limit_2" and "limit_20" for the cells this file reads as "limit_0". If one window called them limit_n and another something else, the shared bench helpers would stop being shared.

I could leave the object names alone and keep a name map in the test helpers. That hides the problem without fixing it. The names also show up in any other tool that walks the widget tree, so they should be correct at the source. I am also keeping the numeric-suffix scheme exactly as it is. The panel tests build names as name("limit", 16 + input) for upper limits, and the threshold tests check limit_16, limit_17 and limit_20 for visibility. Changing the index layout along with the names would mean touching logic, not just spelling. Only the prefixes change.

Naming the button and the method both readSettings is harmless. One is an objectName string and the other is a member function, so they cannot collide. It does mean that any signal wiring that mentions the old slot name has to be updated, and that still needs a look in the window source. The same goes for any code outside the tests that looks up widgets by their old strings. That includes the code that recolours limit cells and the code that hides and shows the second limit and the message label. A missed name there would fail quietly, probably as a null lookup, not a compile error.

In this file the only edits are the name strings and the one method call. Every expected value stays as it is: the request order 0 to 15, 255 on meter 3, "???" for the silent input 7, 200 for input 5 in the loop, the 40 to 41 readings over two seconds, the single nested-click count of zero, the multiple-of-16 pass size, and the debounce of 42 with limit 5 after a read that interrupts a loop. Keeping them fixed is the point. If any of them moves, the rename has changed behaviour.

The tests should show that every renamed lookup resolves. A keyboard press on a meter found by its new name should still start a read. The loop checkbox under its new name should still be unchecked when a settings read ends the loop, with no host messages. The direct readSettings call should reset the level captions to "???" and leave the meters at their last value, as the old call did.